The statue's opening speech in StatuePhase has "#" line breaks that split phrases awkwardly. "Hmm... That is" runs onto one line, and "worthy", "to your" and "your heart" are cut off badly, so the text box reads choppily. The wrapping should follow natural phrase boundaries, like the other dialogue being tidied.

StatuePhase opens a text box for "???" with one concatenated string. In it, "#" marks a line break and "##" seems to mark a pause or page break. Most sentences already wrap cleanly. Three do not. "Who am I? Hmm... That is#harder to answer than you#think." puts a new sentence's opening on the line after "Hmm...". "You have proven yourself#worthy." strands "worthy" alone. "something dear to your#heart." splits "your heart". The fix is to move the "#" markers so each line ends at a phrase boundary: "Hmm...#That is harder to answer#than you think.", "You have proven#yourself worthy.##", and "something dear to#your heart.".

I keep the wording unchanged and move only the break markers, and I leave the "##" after "worthy." as it is so the pause still comes there. The cutscene and room text are getting the same kind of re-wrap, so this keeps the styles consistent. The one thing to verify is that no new line is wider than the box allows. "That is harder to answer" is about as long as "harder to answer than you", which already displays, so it is probably fine, but I'll check it in-game.